For a given seed, the generated family tree can differ depending on which compiler built the tool. Founder records are created from several random draws whose order isn't pinned down. The same seed should produce identical output on every build, so trees are reproducible and comparable.

In StartFounders, two AddPerson calls take more than one random draw inside a single argument list. The lone founder's call draws RandomSex() and RandomSurname(). The wife's call draws rng_.Between(-4, 10) for her birth year and RandomSurname(). C++ leaves the evaluation order of function arguments unspecified, and both draws come from rng_. So one compiler may pick the surname before the sex or the year, and another may do it the other way round. The same seed then gives different people. The husband's call and the birth_year line each make only one draw, so they are fine as they are.

My fix is to give each draw but the surname its own statement before the call. That fixes the sex before the surname, and the wife's birth year before her surname, which is the left-to-right order the source reads in. I could try to make AddPerson take its values differently, but ordering the statements is smaller and matches how I'm fixing the string concatenations elsewhere in the generator. On a compiler that used to evaluate the other way round, output for a given seed will change once. A test should check that a fixed seed gives a fixed founder sequence (sex, birth years, surnames), ideally run under more than one compiler.